Process-wide globals such as ProgramDir, the sine and cosine tables and the frame-pace ticks are declared one by one in the headers of the modules that fill them. That scatters the game's shared state. It should be declared in one shared place, so it is easy to find, audit and later reset or save as a whole.

Today this header declares kProgramDirSize and extern char ProgramDir itself, and documents what the folder holds: sounds, tunes, sprite sheet and shipped courses, with a trailing separator. The sine table header and the frame-pace header do the same for SinTable, CosTable, kFullTurn, FramePaceTick, DisplayRefreshTick and DisplayRefreshThirds. I am moving all of those declarations into one base state header. Each module header includes it, so existing callers that only include the module header still see the names and need no edits. I keep GetProgramDir here and fold the install-location note into its comment.

Something still has to change outside these headers. The shared header must define kProgramDirSize, kFullTurn and the externs with the same types and sizes. I also need to check that each variable's definition still sits in exactly one translation unit. Watch for include cycles if the shared header ever includes these module headers. A build of every target that touches ProgramDir, the tables or the refresh ticks is the real test.